A GET for the service description that gets a redirect to another origin is followed without any check. POSTed calls already go only where the user sent them. Descriptions should be held to that same rule, so that a reply from the service cannot send any request on to another host.

In SoapClient::request the redirect policy depends on whether there is a post body. Calls get UserVerifiedRedirectPolicy, so each redirect waits for our origin check before anything is sent. GETs of the description get NoLessSafeRedirectPolicy, which Qt follows by itself as long as the scheme does not downgrade. A reply to the description can therefore point the client at any other host, and the client goes there without our check.

The simplest fix is to set UserVerifiedRedirectPolicy for every request, so the existing check covers GETs as well. I would rather not write a separate rule for GETs. The redirected-handler check probably needs a look to confirm it makes no assumption that only POSTs reach it. The fake service needs a hook to shape description answers. The redirect test should gain a GET row to another origin, then wait briefly before checking that the other responder got nothing, because a followed GET might arrive late.